When the champions file cannot be opened because permission is refused, the message should say exactly what was refused. There are three situations: CHAMP.DAT is missing in a folder that cannot be written to, so it cannot be created; the file can be written but not read; or the file can be read but not written. Both resetting the list and entering a champion should report the same clear reason, so the player knows what to fix.

Resetting the list goes through WriteDefaultChampions, and entering a champion goes through EnterChampion. Both already name odd things in place of CHAMP.DAT, such as a socket, with wording like "CHAMP.DAT is a socket, not a file". When the open fails because permission is refused, though, I'm not sure the reason is specific. A missing file in a folder that cannot be written to, a write-only file and a read-only file probably all come out under one generic failure. I want each cause to get its own sentence: "does not exist and cannot be made: the folder may not be written to", "cannot be read: permission to read it was refused" and "cannot be written: permission to write there was refused". Both entry points should share one way of turning a refused open into those words, so they cannot drift apart. Working out which permission was missing probably means checking whether the file exists, and the access mode asked for, at the point where the error code comes back.

The test needs a table of the three cases. In each one the folder is set to 0555, and the file, when there is one, is set to 0222 or 0444. The calls run inside AsUnprivileged, because root ignores these bits and would make the test pass for the wrong reason. For each case the test checks the exact string returned by WriteDefaultChampions and the exact error that EnterChampion writes out. It also needs to include optional so the missing-file case can be written as nullopt.